The streaming anonymizer is being reworked so that its workers look for "MG" postcodes and for dates without a year before any code has been given a number, instead of searching the already-coded text. Nothing currently confirms that this gives the same result. The output of every chunk, and the run's counts, must stay exactly what they are when both detectors run on each chunk after its library findings have become codes. This has to hold with one or two threads and when the location or date filter groups are switched off. Otherwise a silent difference would leak into published notes.

Today the reference behaviour is sequential. A chunk is annotated by the library and turned into codes by a DeduceRedactor. Then detail::redact_mg_postcodes and detail::redact_dates_without_year run over that coded text, and the library tags are added to RunStats afterwards. The rework moves the detector search into the workers. Findings are collected as tag/text pairs with pieces and regions of the shown text, and they are numbered later in order. That means the detectors now see text in which library findings are not yet codes. A match that touches a library span, or one the coded text would suppress, could differ. So I want a test that pins the new path to the old one instead of trusting the restructuring.

I will build the expectation from the public building blocks on the real library and the quality corpus, not from hand-picked strings. For each chunk from detail::iter_chunks at 20'000, I annotate it with the active groups, redact, apply both detectors with the same disabled set, and count. Then I run the Anonymizer with one and two threads and compare each chunk and the stats. I compare through UTF-8 so a failure prints readable text. The file needs engine/detectors.h for the detail functions.

The edge cases are the disabled groups. Without Locations the postcode detector must stay quiet, and without Dates the date detector must. Both are passed the same set the Anonymizer gets. ASSERT_GT on the total ensures the corpus actually produces findings, so the test cannot pass on empty work. Equal chunk counts are asserted before indexing.